The factoriser sometimes stops with a composite factor left over: it prints "composite factor" lines or gives up with "I give up - composite factor" and exits with status 2. The output should always be the full list of prime factors, with correct multiplicity even when the number or a factor is a perfect power, and the program should end with status 0.

Here `strip_powers` is a local helper. While `x` is a perfect power it replaces `x` by its root, using `parts.root` as scratch, and returns the exponent it took out. `settle` then prints "prime factor" directly, `times` over. The later stages that will handle leftover composites also need this power stripping, so I am moving it to the shared declarations. The caller now passes the scratch root, and here that is `parts.root`. I don't want each stage to have its own copy.

Printing inside `settle` has to go through `print_factor` rather than its own printf. `print_factor` repeats a prime `target_times` times, and that count is above 1 when `target` is itself the root of a split-off power. A composite that slips through is kept there and split before exit instead of being printed. So the total repeat count is `times` times `target_times`, and I must not apply either one twice. Tests should compare the sorted prime factors, with multiplicity, against fixture numbers that include powers, and check for status 0.